The physics checks still let through shapes that crash Box2D. A box, polygon or circle that reaches absurdly far from its body's origin is accepted, and Box2D later asserts when it meets another shape, ending the program. The checks also refuse things Box2D accepts: a static or kinematic body with a non-finite density is rejected, though Box2D never reads that density. Meanwhile, a negative density set on a live body is passed straight to Box2D, which likely asserts. I want the checks to refuse exactly what Box2D can't take, including oversized shapes, and nothing more.

Today `PhysicsChecks::CheckShape` only asks whether a circle's radius and centre, or a polygon's vertices, are finite. `CheckPolygonPoints` checks the vertex count, finiteness, welding, the hull and the area. After that it returns an empty string. Nothing looks at how far a shape reaches, so a finite but enormous shape passes. Box2D accepts such a shape at creation, but its time of impact asserts once the shape meets others. That breaks the promise in the header that every check spares the program from Box2D's assertions. I'll add a bound, `kMaxShapeExtent` at 1e8, far beyond any size a game uses, and have both checks refuse anything past it. For a circle the extent is the larger absolute coordinate of its centre plus the absolute radius. For a polygon it is the largest absolute coordinate over its vertices. In `CheckPolygonPoints` I'll measure the hull's points rather than the input points, because `Set` keeps the hull as the polygon's vertices. The check then describes the polygon Box2D actually builds. A shape exactly at the bound passes, since the comparison is `<=`.

The second problem is over-refusal. `CheckFixtureDef` always demands a finite density. A density only matters where Box2D gives the body a mass, which happens only for a dynamic body, through `ResetMassData` and `CreateFixture`. A static body with a NaN density is therefore something Box2D takes, and the checks wrongly refuse it. I'll add `HasMass(bodyType)` to name that rule once. `CheckMass(const b2Body&)` will use it too, instead of comparing with `b2_dynamicBody` inline. The density test becomes conditional on it.

The whole-body check currently lives as a file-local `CheckBody` in the actor's file. It chains `CheckShape`, `CheckFixtureDef`, `CheckBodyDef` and then `CheckMass`. Keeping it there would mean passing the body type into a public `CheckFixtureDef`. I'd rather move `CheckBody` into `PhysicsChecks`, since it belongs with the other rules, and make the def-level helpers private to this file. The mass step keeps its condition: the body has a mass, the density is above 0, and nothing earlier failed.

For live fixtures, `SetDensity` only checked that the value was finite. Box2D's `b2Fixture::SetDensity` very probably also asserts on a negative density. So `CheckLiveDensity` will add that condition on top of `CheckFixtureValue`. Before `InitPhysics` a negative density is still just stored, because the header says its size picks the body's type. To support this, `SetFixtureValue` in the actor takes the finished problem string instead of a name, and each setter supplies its own check.

The vertex count rule also moves here as `CheckVertexCount(size_t)`, replacing `PhysicsActor::IsValidVertexCount`, so the actor and `CheckPolygonPoints` share one message. Since that function takes a `size_t`, `CheckPolygonPoints` clamps a negative `int` count to 0 before calling it, and the message prints with `%zu`. Callers of the removed `CheckBodyDef`, `CheckFixtureDef` and `IsValidVertexCount` need updating; I still need to look for any beyond the actor. The actor's live `SetPolygonVertices` should also apply its check only where the body has a polygon fixture.

Tests should cover these cases. A circle or box whose extent equals 1e8 passes, and one just beyond it is refused with the extent message. A polygon with a far-off input point that welding removes is judged by the hull. A static body with a NaN density builds, while a dynamic one is refused. A live `SetDensity(-1)` warns and leaves the fixture unchanged. A negative or oversize vertex count gives the vertex count message.